The main window's identification panel has start, stop and next-document buttons, but pressing them does nothing: the window cannot acquire pages. An operator who picks a job and fills in the identification still has no way to scan from the window. Scanning has to work from the panel, and the window must stay responsive while it runs. Saved pages should appear in the batch list and the viewer as they arrive. Commands that change the job or scanner settings must be unavailable during a scan. Exiting mid-scan should finish the current sheet cleanly rather than tear things down.

Today the window builds an IdentificationModel in SetUpJob, docks the IdentificationPanel and wires its file, delete and show-images signals. Nothing answers the panel's start, stop or next-document requests, so no acquisition ever runs. Exit just saves the identification through identification_->Save and closes. The pieces to run a scan already exist elsewhere: an AcquisitionLoop that takes its parts and options, a Separation built with a barcode separator reader, and a ScanRunner that drives a loop off the GUI thread and reports through a ScanEvents set of callbacks. What is missing is the window owning these and reacting to them.

I'll keep separation_, loop_ and runner_ as members, declared after identification_ so that destruction runs in the right direction. I'll still reset them explicitly, though. In SetUpJob I reset runner_, then loop_, then separation_ before the old panel and identification go, because the runner references the loop and the loop references the identification and separation. In the destructor I reset runner_ first as well, so a running scan is stopped and joined before anything it touches disappears. I'm relying on ScanRunner's destructor to stop and wait; I still need to check that it does. I build the loop with AcquisitionOptions carrying the setup dir, the scanner values the job asks for, and show_messages. JobScannerValues derives those values from state_.scanner. It takes risoluzione only when positive. It takes tipo only when it lies between ColourMode::kLineArt and kColour, so a bad settings file does not produce a nonsense mode.

The events route back into the window. page_saved shows the identification view, fills the batch list from the saved file's folder and opens the page in the viewer. The counter, status, identification and show_document events update the corresponding widgets. ended goes to ScanEnded. I'm assuming the runner delivers these on the GUI thread, which is probably why it gets `this` as parent, and that needs confirming. An alternative would be polling the loop with a timer or running it synchronously, but that would freeze the window and lose the per-page feedback.

While the scan thread owns the job, the scanner settings and the identification, anything that mutates them must be blocked. SetScanning disables job setup and select, send files, scanner select and setup, the rotations, front/back, deskew and negative, and tells the panel. StartScan refuses a second start, clears the batch list and starts the runner. NextDocument is refused mid-scan and otherwise advances the loop and refreshes the panel. ScanEnded re-enables the commands, refreshes the panel, refills the batch list if it has a directory, and exits when the result is ScanEnd::kExit.

Exit during a scan is the tricky edge. Closing immediately would destroy the window under a live thread, or discard the sheet in progress. So Exit sets exit_after_scan_, asks the runner to stop and returns; ScanEnded then calls Exit(false). The "Exit ?" question is not repeated, and the same path covers a "Fine Batch?" answered yes. Saving now goes through loop_->SaveIdentification so the loop persists whatever state it holds. The header needs the new members, the slots and forward declarations.

Tests should drive the window against the SANE test device with a dialog responder. They should check that start produces saved pages in the batch list, that the guarded actions are disabled during the scan and enabled after it, and that exit during a scan waits for the end before closing. The job's work-area root is limited in length, so the tests need a short temp folder.